The registry host now needs to read any named value together with its type, write binary values, and list every value under a key, because the startup import works through these calls. The in-memory registry that our tests run against cannot do any of this. It holds only plain text values, so the import's rules cannot be exercised natively. The in-memory host should support the same three operations as the Windows host: binary and expandable-string values, enumeration in a stable order, truncation and foreign-character flags, and failure injection. Deleting a value should remove it whatever its kind.

Today the in-memory registry keeps text values in `registry.values`, keyed by `Named(path, name)`. It can read, set and delete those values, and `shouldFail` refuses chosen calls with `kErrorAccessDenied`. `DeleteValue` erases only from `values`. `host()` wires up read, set and delete, but the `RegistryHost` entries `queryValue`, `setBinaryValue` and `enumValue` are left unset. Any rule that uses them cannot run against this fake.

To mirror the real registry, the fake has to hold more than text. I plan to keep binary data in a separate `binaries` map, and to mark expandable strings and names with non-ANSI characters in `expandable` and `foreign` sets. These probably still need declaring on `MemoryRegistry`. `DeleteValue` must then erase from both maps and report `kErrorFileNotFound` only when neither map held the key.

`QueryValue` should behave like `RegQueryValueExA` as the Windows host uses it. A binary value comes back as `kRegBinary` with its raw bytes. A text value comes back as `kRegString` or `kRegExpandString`, with its terminating zero counted in the size, as the registry stores it. A missing value gives `kErrorFileNotFound`. `*size` is set to the full length whenever the value exists. When that length exceeds `capacity`, the call returns `kErrorMoreData` without copying anything, and I skip `memcpy` for empty data. If a key somehow sits in both maps, I let the binary one win. `SetBinaryValue` stores the bytes as a string of exactly `size` characters and honours `shouldFail` with `RegCall::kSet`, so tests can refuse the write.

For `EnumValue`, the real registry gives no ordering promise. The fake should be deterministic, so I gather every entry whose key starts with the path followed by '@' from both maps into one `std::map`. That gives one name-ordered list, and I index into it. Past the end I return `kRegNoMoreItems`. I get the type by calling my own `QueryValue` with zero capacity, which still fills in the type. I copy the name, and the text only for non-binary values, with `CopyText`. A failed copy sets `cut`. `foreign` comes from the marked set, because the fake has no code page to test against. I reset `*value` first, so stale fields never leak from an earlier call.

Tests should pin down several things. Querying a binary value returns its exact bytes. A string's size includes the zero. Too small a buffer yields the more-data code with the true size. Enumeration mixes both kinds in name order and ends with `kRegNoMoreItems`. A name or text over 259 bytes sets `cut`. Deleting a binary value succeeds. An injected `kSet` failure blocks binary writes.